The mojibake repair rewrites clean Lithuanian text that ends with a Nordic name like "Øystein". Read as CP775, "Ø" maps to "ž", so the repair treats the capital as damage and starts the name with a small letter. Such text should be left exactly as written.

In the CleanTextIsNeverChanged test, the repair is run over clean sample strings, and each one is expected to come back unchanged. These strings mix Lithuanian written without diacritics with Nordic or accented names. Some samples already guard the case where a non-ASCII capital might look like damage, for example "Þórður", "BRONTË", and the all-caps "ÞINGVELLIR". A sentence with a capitalised name starting with "Ø" has no sample. Under CP775, "Ø" reads as "ž", so a decoder that scores Lithuanian text would probably prefer the CP775 reading and lowercase the name's first letter. The repair logic probably needs a check so that a result which turns a sentence-initial or name-initial capital into a small letter does not count as an improvement. Where that check belongs still needs a look.

I add this sentence to the clean-text list instead of writing a separate test, because the property being pinned is "never changed", and that list already expresses it. The comment records why the sample is there. The test should pin that the repair returns "Kainos nurodytos eurais su PVM. Taip sake Øystein.\n" byte for byte. The other samples in the list must still pass.